The demo data that setup can add is too thin to show what the program does. It creates a few vehicles, two business clients and a company record, and nothing else. A first login on a demo installation therefore sees an empty alarm screen, with no inspection periods, odometer readings or insurance to look at. I want the demo to contain realistic records, with alarms of each trigger kind (date, distance run, mileage, days). Some should be due on the day the demo is created and some not. That way a new user sees the alarm popup working right away, and it still works whenever the demo is made.

Right now `addDemoData` opens a transaction and inserts rows into CAR, BUSINESS and CARUSER, then commits. If a `DbError` is thrown it rolls back. The CAR rows never set WORKSPOT, and no other table is touched. The alarm scan at login therefore finds nothing in CARALARM, and the demo shows none of the alarm workflow. That workflow is the part that most needs showing.

The main design question is dates. Fixed dates would work for a week and then go stale: every alarm would be overdue, or none would be. So I take `QDate::currentDate()` once and build every date through a small `day(offset)` helper. The helper formats the date as `yyyy-MM-dd` and quotes it. Every inspection period, odometer reading, insurance date and alarm trigger becomes an offset from today, so "due" and "not due" mean the same thing no matter when setup runs. The owner id is quoted once and reused for every USERNO.

To feed the alarms I add supporting rows. There is a fourth vehicle, a crane that will carry the mileage and days alarms. Each vehicle gets a work spot, and there is a third client. CARCHECK gets inspection periods: the first vehicle has one that ends in 20 days, and the second has one that ends in 200. CARMILE gets readings, and the highest reading per vehicle is what matters: 15,200 for the first vehicle, 21,000 for the second, 48,000 for the crane. BOHEOM gets one insurance contract with an expiry and an installment date. The ALARM catalogue gets six definitions so the names in CARALARM refer to real entries. The way names (일자, 운행, 마일, 일수) and the criteria (이전, 당일) have to match exactly the Korean words the alarm code compares against. I will use the same literals.

The CARALARM rows are nine in total, and they are chosen so exactly one row of each way is due today. For 일자, the first vehicle's inspection alarm has a run date ten days ago, so it is due. The second vehicle's inspection, the insurance expiry and the installment alarms have future run dates and are not due. For 운행, the oil change falls due at 15,000 km, and the first vehicle reads 15,200 while the second is short of 25,000. For 마일, the crane at 48,000 is past the 30,000 tyre check. The second vehicle's tyre check has ALARMFREE set to 1, so it is released and must not appear. For 일수, the base date is 100 days ago and the run date is 17 days ago, so that row is due. The distance run values are zero-padded to seven digits. The scan probably compares them as text, so the padding matters. Date-kind rows get a blank GIJUNVALUE.

The insert has ten placeholders. I will fill the first eight strings in one `arg` call, then chain `.arg(released)` and `.arg(owner)`. Each later call replaces the lowest marker still left, so %9 and %10 land correctly. A small `add` lambda keeps the nine rows readable. The new statements run inside the existing transaction, so any failure still rolls back everything together.

The test should go beyond counts. It should check that one vehicle is marked 미사용 and that CARALARM holds nine rows. More importantly, it should run `scanDueAlarms` as a top-grade login that sees all users, using today's date. The sorted list of due ways must then be exactly 마일, 운행, 일수, 일자. That pins down one due alarm per trigger kind and none of the others, including the released one. The test does this without depending on the calendar date.